The code that reads a label's first part name or part family name is copied into the exporter, the data-group list model and the plug-in tests. The copies differ in how they treat a null label. One shared helper should serve all of them, with the same empty-string result everywhere.

Right now there are three private copies of the same routine. They are LabelText in the exporter, LabelName in DataGroupListModel and LabelText in the element-export test. Each one asks hsaVNLabel_getPartFamilyNameString or hsaVNLabel_getPartNameString for a wstring list, takes the first entry, and frees the list. Only the exporter's copy checks for a null label. The others depend on their callers to guard, which DataGroupListModel does with `label ? … : L""`. I'll put a single version in the shared VnHelper header, next to the other vnhelper functions. It returns an empty string for a null label and also when the list has no first entry. Then the callers can drop their own null guards.

The declaration goes outside the extern "C" block because it returns std::wstring, so the header needs <string> and a forward declaration of vnlabel. The implementation file probably needs the ids header for the wstring-list calls.

The test fixtures' duplicate Read helpers can move up into PluginFixture in the same pass. A test should check three things: the family and part names for a labelled element, empty results for a null label, and the "family/part" output that stays unchanged.